When KESTROVA_KERNEL names a conversion kernel this process will not use, a conversion has no way to say so: there is no outcome for it, for the person or for a host that words its own messages. That case needs a clear "cannot convert" failure. Reporting a write failure should also no longer need the writer object itself.

Today WriteFailure takes a whole RecordWriter and asks it for GetProblem() and Reason(), so this header includes RecordWriter.h. The writer is being reworked to write on a thread of its own and to report a problem as a plain value. It should no longer include this header, and this header should not include it either. So WriteFailure takes a WriteProblem, switching on its kind and reading its reason. The wording for each kind stays as it is. The CannotWrite and None cases now go through CannotWriteOutput instead of building the same text again.

For the kernel, I add a KernelRefused problem and a matching outcome. Its heading is "Error Converting File". The refusal text is both the message and the detail, with no path, because ConvertFile checks the chosen kernel before it looks at the input path or opens anything. Any host that switches over ConversionProblem probably needs a look for the new value. Tests should pin down two things. A refused kernel yields KernelRefused even when no input path is given. Each WriteProblem kind keeps its old problem and text.